The end-to-end test helper process only has special handling for SIGTERM, so tests cannot check that vardo delivers SIGINT to a child. The helper needs an opt-in way to note in its record file that it got an interrupt and then exit cleanly with status 0.

Right now the helper takes options such as --record, --fds, --ignore-term, --init, --init-delay and --exit. It records lines through e2e::recordLine into gRecord, and onTerm writes "term" when SIGTERM arrives. Nothing touches SIGINT, so an interrupt kills the process with the default action and leaves no trace in the record file. A test therefore cannot tell an interrupt apart from any other way the process died. I plan to add an --on-int option that installs a handler which records "int" and then calls _exit(0). I use _exit instead of exit because it is the variant allowed inside a signal handler, and it matches the plain signal() style the file already uses.

Because the handler is installed as soon as the option is parsed, it is active for the rest of startup, including the init connection. The header comment needs a line for the new option. A test should check that the record file contains "int" and that the exit status is 0 after vardo sends SIGINT.